The test helpers that list every layer, FX-slot and envelope parameter ID hard-code 4 layers and 8 envelopes. If the engine's layer or envelope counts ever change, these lists silently go out of step with the real parameter set. The tests should follow the engine's own counts.

This file's layerIds, fxIds and envelopeIds build sets of parameter IDs with literal bounds. They loop over 4 layers, 2 FX slots per layer and 8 envelopes, and pass each index to velvara::layerParamId, fxParamId and envParamId. The processor is moving its arrays onto named counts such as velvara::numLayers and velvara::numEnvelopes, and the other tests are moving too. Once that happens, these literals are the only place still holding their own copy of the sizes. A change to the engine would then make these sets wrong with no error at compile time.

I will swap the 4 for velvara::numLayers and the 8 for velvara::numEnvelopes. The values do not change today, so the sets stay identical and the tests that use them should pass unchanged. The FX slot bound of 2 could become velvara::numFxSlots, since the processor uses that name. For now I am keeping it as it is so this change stays limited to layers and envelopes. The suffix lists stay written out by hand, because nothing here gives them a name.